Today the catalogue parses only the tables the C++ side reads directly. The text tables the panels use (story, verses, corwent, bible, feast verses, seasons, checks and similar) are handed to each panel as raw JSON text, and every reader parses its own copy when it needs it. Load all of these into plain structs once, when the document is read, so that no panel has to handle JSON. Rows that cannot be applied as written should be reported, not silently dropped. Panels should also be able to find a corwent chapter by its sign and a feast's verses by its id. Star names need an index that lets texts be linked to the stars they mention.

parseDocument now checks the figures, others and cities, then builds S, N, the name maps and STAR_LEX. The text tables stay as views into the owned document, reached through rawTable. Spreading JSON parsing across the panels means each one repeats error handling and may report problems differently. I want one place for it. I'll call a reader for the text tables right after the structural checks and before the stars are prepared. I'll pass it the document view and its capacity, since the packed Bible texts keep pointing into that buffer and are unpacked on first use. The capacity probably matters because the JSON parser needs padding. I'm keeping rawTable because it still has callers and the fixture test uses it.

Once STAR_LEX exists, I'll build STAR_INDEX from its names. Doing it after STAR_LEX is built is the only order that works. For the lookups I'm using a linear search by sign in corwentOf and by id in feastVersesOf. The tables are small and keep the document's key order, so a map isn't worth it. A miss returns nullptr or an empty span. Tests should check that a missing optional table reads as empty, that droppedRows holds the one-line reasons, and that rawTable("story") returns the fixture's story text unchanged.